Several window sources each define their own small helper for giving a freshly built widget its object name. The horse properties page has a template called NamedPropertyWidget, the horse feeding window has its own Named, and the feed calculator has a Named that constructs the widget itself. These helpers are duplicated, are named inconsistently, and behave slightly differently, so anyone building a form has to check which variant a file happens to use. We want one shared way to name widgets that every window uses. Object names must stay exactly as they are today.

Right now the horse page source defines NamedPropertyWidget, a template that takes an already constructed widget and a Latin-1 name. It calls setObjectName with QString::fromLatin1 and returns the same pointer, still typed as the concrete widget. It is used everywhere on the properties page: InfoLabel, DatePicker, the label lambda, the tab lambda, the level lambda in the exercise tab, and every direct member assignment from edHorseName through imgHorseMain except rbPregnancyLevel[i]. The horse feeding window has an identical template under the name Named. The feed calculator has a different Named<TControl>(Parent, Name) that does the `new` itself. That makes three copies and two signatures for one small idea.

These object names matter. They are probably the keys used for translation lookups and for finding widgets by name, so any difference in how the string is converted would quietly break labels. All three copies use fromLatin1, and one shared implementation removes the chance that they drift apart.

I plan to put both forms in a shared foundation/ui/WidgetNames.h. Named(W*, const char*) takes an existing widget and returns it. NewNamed<T>(Parent, Name) constructs and names the widget in one call. The horse page and the feeding window already use the wrap-an-existing-widget form, and it is the more flexible one because it handles constructors with extra arguments, like new QSlider(Qt::Vertical, tsExercise), and parentless widgets like the tab pages made with new QWidget. So I standardise on the name Named for that form and rename the calculator's construct-and-name form to NewNamed. Otherwise the two meanings would collide under one name once they share a header. I also considered converting the calculator to the wrap form, but that means editing every call site's construction. Renaming it keeps its calls short and still gets rid of the local definition.

In this file the work is mechanical: include the header, delete the local template, and replace every NamedPropertyWidget call with Named. The return type must still be the concrete widget pointer, not QWidget*. Members like edHorseName, tbExerciseLevel and meExerciseExamples are used right away through their specific APIs (setValidator, setRange, setReadOnly), so the shared template has to keep W. rbPregnancyLevel[i] is never named through the helper, and it stays that way. Other windows may have further private copies, and I still need to grep for stray setObjectName(QString::fromLatin1 patterns.

One risk is name lookup. The shared Named probably sits at namespace scope, while these files used to define theirs in an anonymous namespace. If a file keeps a local Named, the call becomes ambiguous. That is why every local copy has to go at the same time. I also need to make sure the header includes what it needs, at least QString and QWidget, so it compiles on its own.

A test should build the horse properties page and check, through findChild, that widgets such as edHorseName, dtpBirthDate, tbExerciseLevel, the tab pages and the level labels all carry the expected object names. A unit test on the header should confirm that Named returns the same pointer with the name set, and that NewNamed sets both the parent and the name. That covers a non-ASCII-free Latin-1 round trip.